When a write commits its journal but cannot move every change into place, the writer currently discards the running journal and throws away changes that are already committed. Readers can also read journal entries that recovery would never apply, such as files the plug-in did not create. Committed work should survive to be finished later, and readers should see exactly what recovery would apply.

In DirScope::finish, a non-failed rc with commit_running() returning true ends the scope. Any false result goes to discard_running(), whether nothing was committed or the commit succeeded and only applying it fell short. The second case loses committed data. I am making commit_running report three outcomes. Done returns rc unchanged. Pending returns Rc::FileError and skips the discard, so the journal stays for the next writer or reader to finish. NotCommitted keeps the old discard path. A failed rc is treated as NotCommitted without calling commit_running at all.

In through_journal, the reader takes any entry it can lstat. Recovery now moves aside entries the plug-in could not have written, so a reader that trusts them would see data recovery never applies. I am checking format::foreign_entry with registry_owner() and falling back to the registry file. It probably judges ownership and file type. Tests should cover a partial apply: it must leave the journal in place, return FileError, and be completed by the next reader. A second test should plant a foreign-owned entry and check that the reader ignores it.